The simulated download request used in tests writes every received byte into the partial file and moves it into place on finish, whatever the response status. An error page therefore ends up as the downloaded file. The fake should only write and move the file when the response really is the file, as the real request does. Tests also need a way to make a simulated failure report that the disk is full.

Right now `receive` always appends to `temporaryFileDownloadPath()` before telling the progress delegate. `finish` always removes the destination and renames the partial file onto it, appending one byte to the destination if the rename fails. It then calls `requestFinished` and clears executing. So a scripted 404 with a body ends up as the "finished" file. The real request now records, when the response arrives, whether the body is the file: a 200, a 206 that continues the partial file, or a 416 that finds it already whole. I will gate both the append and the rename on `responseHoldsFile()` instead of checking status codes here. That keeps the fake's idea of an error page identical to the real one, including the 416 case, which a simple status check would get wrong. The delegate calls stay as they are: progress is still reported for an error page, and `requestFinished` still fires while the request counts as executing.

`fail` takes a trailing `diskFull` flag, defaulting to false so existing callers are unchanged, and passes it into `HTTPRequestError`. I still need to confirm that the struct takes that fourth member in this order.

Tests should pin down four things. A 404 with a body leaves the partial file untouched and creates no destination. A 200 still moves the partial file into place. A 206 still continues the partial file. The disk-full flag reaches `error()`.